The Cocoa view manager's tests still fake the old window/screen/colour-space probe interface. The view manager is moving to a host-view interface that hands over the view's window, and the colour space comes from that window's screen. The test fake must follow this. Otherwise the colour-space tests stop building and the "no window" and "no screen" paths lose their coverage.

The test fixture today subclasses the appkit HostView and answers three probes directly: hasWindow, hasScreen and screenColourSpace, driven by the window, screen and space fields. The view manager now takes a GS_CocoaHostView. It asks hostWindow() for a Window, checks window->screen() for null, and reads colourSpace() from that screen. So the fake has to hand back a real Window whose screen is set or cleared. It also has to override the other pure virtuals (flippedUpdateRegion, doTimerBasedUpdate, viewSafeSize) with neutral answers. For viewSafeSize, (-1, -1) matches the "no window" meaning in the header.

I keep the three flags so the existing tests don't change. hostWindow returns null without a window. Otherwise it points the owned Window at the owned Screen, or at null when screen is false, and pushes the current space into that Screen on each call. This keeps flag changes made after construction visible. The Screen and Window members are mutable because hostWindow is const. Their frames are arbitrary plausible values. The tests should still pin the three log messages (no window, no screen, no colour-space object) and that an unchanged space is skipped.